A stop asked for while GO, home return or position set is running does nothing today. The request keeps sending moves to the remaining actuators until it finishes. A stop should end the request after the move already in flight. A stop left over from an earlier request should not cut short a new one.

Today HomeReturn and PositionSet loop over the actuators only while m_link.IsConnected() holds. MoveBy likewise sends the backlash return part only if the link is still connected after the first part. Nothing checks whether the operator asked to stop, so a stop has no effect until the whole request is done. I want one private check, GoesOn, that is true when the link is connected and no stop has been requested. The loop conditions and the backlash guard can then use it in place of IsConnected. One predicate keeps the two ways of ending a request in step, and it saves repeating the pair of conditions in three places.

A stop has to belong to the request it was asked for in. So Go, HomeReturn and PositionSet each clear it at the start. Otherwise a stale stop would silently block the next request. In PositionSet the clear goes after the clamping, just before the loop.

Tests should check a stop after the first, third and second chunk, and the backlash case where a stop after the first part means the return part is never sent. They should also check that each request runs in full after an earlier stop. The fake link needs a stop trigger, alongside the existing give-up one.